Undoing or redoing a rotate or scale of an object does not bring it back to exactly where it was. Undo replays the turns with negated angles and scales by reciprocal factors, so floating-point drift leaves placements slightly off. After repeated undo/redo, values no longer match what the user typed or saw before the edit. Undoing a rotation of a viewed camera also leaves the view stale. Undo and Redo of rotate and scale should restore the exact placements from before and after the edit. Views through a rotated camera should follow at once.

Today ActionRotate::Undo and Redo walk the recorded RotationSteps with forEachUndone and forEachRedone and call Turn for each step. AfterTurning then refreshes the group bounding box or the multi-selection boxes. ActionScale::Undo computes reciprocals of ScaleChng and calls Apply, and Redo calls Apply with ScaleChng. Replaying arithmetic in reverse is not always exact: a rotation by a then by −a, or a scale by s then by 1/s, can leave rounding residue. That residue piles up over several undo/redo rounds. The user sees coordinates that differ in the last digits from what they typed.

I will keep the replay and write back snapshots after it. The header gains an undo::PlacementPair member called Exact, filled through SetPlacements(before, after). Undo calls Exact.RestoreBefore after the replay, and Redo calls RestoreAfter. I keep the replay rather than only restoring snapshots because the snapshots probably cover placements only. Anything else the turn or scale touches still needs the replay. Restoring afterwards makes the final placements exact. The same pattern goes into the track-point and group-point/polygon rotate and scale actions.

The ordering matters. The bounding-box refresh in ActionScale::Apply currently runs inside the switch, before any restore could happen, so the boxes would be built from drifted values. I will strip Apply down to the raw scaling and move the box work into a new AfterScaling. AfterScaling runs after the restore in both Undo and Redo. AfterTurning already runs last for rotation. For a SelCamera or SelMultiple rotation it should also call Globals::SyncViewIfSelIsViewedCam, so that a viewport looking through a restored camera updates. Cameras and lights in ActionScale keep their size, so the default branch stays a no-op. Whether RestoreBefore behaves sensibly when no placements were set still needs a look at PlacementPair; an empty pair should leave the replay result alone.

The callers that record rotate and scale actions must capture placements before and after the edit and pass them in. Tests should do several things. They should rotate and scale a group, a track and a multiple selection, then undo, and compare placements bitwise with the originals. They should redo and compare with the post-edit values. They should check that bounding boxes match the restored placements. They should check that a viewed camera's view tracks an undone rotation.